The include blocks across the order-monitor form's source files are out of order. "core/handlerguard.h" sits above the form's own header, and project headers like "ordmon/linesql.h" or "kit/tradiogroup.h" are stranded out of place. The includes should follow one consistent grouping so they are easier to read and review.

In the script-page file, "core/handlerguard.h" comes first, ahead of "ordmon/tordmon_form.h". "ordmon/linesql.h" hangs at the end of the core/db/kit/net group. The sibling files of the form show the same drift: handlerguard on top, "kit/tradiogroup.h" pinned under the form header, and "db/dataset.h" after "db/datasource.h". My aim is one layout everywhere. The form's own header comes first, followed by its ordmon companions. Then comes a blank line and the other project headers sorted alphabetically, and then the Qt headers. So "ordmon/linesql.h" moves up beside "ordmon/namedradiogroup.h", and handlerguard drops in alphabetically after "core/errlog.h".

Putting the form header first also means that header is parsed before anything else in at least one translation unit. That probably shows whether it pulls in everything it needs on its own. I'm not adding or removing any include, only reordering, so behaviour shouldn't change. The check is a clean build of every touched file. A missing dependency in "tordmon_form.h" or "linesql.h" that the old order hid would show up there as a compile error.